Several bridge driver sources, including the SIVVE one, each define file-local helpers with the same generic names: a fields type alias and a function that fetches the service's driver fields. When these sources end up in one translation unit, as in a combined (unity-style) build, those names clash and the build breaks. Each driver should compile alongside the others with no change in behaviour.

In this file the anonymous namespace inside sentrova::bridge makes TFields an alias for TServiceSIVVE::TFieldsSIVVE. RequireFields(const TService&) returns that type through RequireFieldsAs, with a SIVVE-specific message. The ONE, PortalRFB, AlertaBrasil, Radar and Detecta drivers declare the same two names, each bound to its own fields type. In separate translation units that works. When they are combined, the anonymous namespaces merge. TFields then names several different types, and RequireFields becomes several functions that differ only in return type, which cannot compile. I could keep these sources out of combined builds, or wrap each in its own named namespace. But giving each helper a driver-specific name is the smallest fix. It keeps the helpers file-local and leaves call sites easy to read.

Here I rename the alias and the function and update the constructor check and the fields lookup in DoSendRequest. The same rename is needed in the other drivers. Detecta's MemberText needs it too. The TCamera alias and the using-namespace directive for SIVVEProtocol could still clash or make names ambiguous alongside other drivers, so they need a look. A test should build all the drivers in one unit and confirm that the error message text and the request behaviour are unchanged.